The tests for the "Ce soir" window read heavier than they need to. The opening comment spends five lines on what the planner's own test already says. The table of bad-field cases declares a throwaway struct just to hold three strings per row. It also repeats a range message that belongs to the shared field reader, which qav-cli's tests should be the place to check. Make this test shorter and quicker to read, in the same style as the other table-driven tests, and check only what the window adds. Every refusal it covers must still be checked.

RefusesBadFieldsAndMarksANauticalNight builds a local struct Case with field, text and message, then loops over four cases. For each one it types a valid date, magnitude and altitude, overwrites one field with the bad text, and expects three things. Compute() fails, the message box shows exactly the given text, and the bad text is left selected in that QLineEdit so the next keystroke replaces it. The four cases are a magnitude of 40, an altitude of "dix", an altitude of 95 and the date 31/2/2025. The file's header comment also restates the night's details at length.

I'll drop the struct and iterate an initializer list of std::tuple, binding field, text and message with structured bindings. The other test files are being converted the same way, so this one stays consistent with them. The loop body stays the same apart from the names. I'll also drop the altitude 95 case. Its range message comes from the reader shared with qav-cli, and I expect qav-cli's tests to cover that range, though I still need to check. A short comment will say the reader's other messages are checked on qav-cli's side. That way the window test keeps one case per kind of refusal: magnitude range, a non-numeric altitude and an invalid date. It then tests what the window itself does, which is the message, the refusal and the selection. I also need the tuple header to reach this file; it probably arrives through existing includes, but I'll check.

The tuple's const char* elements must still compare correctly. messages.Texts() and selectedText() give QString or std::string values, and these compare by content with a const char*, so nothing changes there. The header comment becomes two lines that keep the date, the place, the pointer to the planner's test and the list of behaviours covered.